The certificate test for the test authority posts to the scripted HTTPS server with its own cpp-httplib SSL client. Every other HTTPS test goes through libcurl. That means this test depends on a second HTTP library and checks trust through a different TLS path from the one the rest of the suite uses. The test should make its trusted and untrusted posts the same way the other tests do, so the suite needs only one HTTPS client.

The helper postThrough now builds an httplib::SSLClient for 127.0.0.1 on the server's port. It points the client at the given CA file, turns on server certificate verification and posts "{}" to /x. The test reads httplib::Result: truthiness for success, ->status and ->body for content, and httplib::to_string(error) for the failure message. The collector tests already have a libcurl postOnce that returns an HttpAnswer, where status 0 means the exchange failed and error holds libcurl's words. I am moving that into a shared support header in the vexora::test namespace so this test can use it too. The httplib include can then go from here, and the check for whether httplib is still needed anywhere else can come later.

postOnce takes a whole URL, so postThrough passes "https://127.0.0.1:" plus the port plus "/x". It passes only the Content-Type header, because I don't want the collector's default gzip header here. It also passes the CA file explicitly. That means the shared postOnce has to take the CA path as a parameter instead of always trusting the test authority. The assertions map over cleanly: the trusted post needs a nonzero status, with the error in the message, then 201 and the exact body. The untrusted post, made with the other authority's CA, must give status 0. requestCount must stay at 1, which shows that the failed handshake never reaches the server as a request. The collector file then only needs the shared include and using-declarations for HttpAnswer and postOnce.